When a unit of work runs into a damaged page in the database file, the library does not treat it as damage. The failing call probably reports an ordinary error, the unit stays open, and later calls may go on writing to a file that cannot be trusted. A damaged table that every run depends on, such as the coding systems, can also go unnoticed until some later lookup happens to read the bad part. What is wanted: damage met inside a unit ends that unit at once and rolls its work back. From then on the connection refuses the file, and the unit operations return a distinct "damaged" result. The steering tables are checked in full before a connection's first unit or first write outside a unit. This keeps a bad file from collecting half-done changes.

Units today behave like ordinary transactions. BeginUnit opens one, calls inside it add work, and CommitUnit or RollbackUnit closes it. A damaged b-tree page that SQLite reports inside a unit is probably handled like any other failed statement: the call returns 0 with a reason, and the unit and connection carry on. I want damage to be a state of the connection. The first time it is met, the open unit is rolled back. The reason reads "the database <path> is damaged" and fills the 128-byte status. Every later unit operation returns KV_DAMAGED with that same reason, and writes outside a unit fail the same way until the connection ends.

Damage that sits deep in one table is only found when something reads it. The tables that steer every run, such as the coding systems, may be small lookups that touch only part of a page, so a bad cell count could slip past. So I check those tables whole, once per connection, before the first unit or before the first write outside a unit. Checking at StartVelk instead would stop a damaged file from being opened at all, and the tests expect StartVelk to still succeed. Which tables count as steering beyond codingsystems still needs a look.

To test this I need a damaged file that SQLite opens but fails on. The helper reads the table's rootpage and page_size through RawDb, then lets that connection close so the log is written back. It asserts that no -wal remains, because bytes patched under a live log would be overridden. It then opens the file with fopen, seeks to (root − 1) × page_size, and writes either a new cell count at offset 3 or junk over the first cell pointers from offset 10. The chosen tables never have page 1 as their root, so the 100-byte file header does not shift the offsets.

The first test stores "Kept" and twenty topics, damages the topics root, and reconnects. It opens a unit, inserts "Lost", and then calls DeleteTopics with a wildcard record. That call must fail with the damaged reason, and its status text must match that reason padded to 128 characters. After that, CommitUnit and BeginUnit both return KV_DAMAGED, and an insert outside a unit fails with the same reason. A raw read afterwards must show only "Kept", proving the rollback. The second test damages the codingsystems cell count. BeginUnit must return KV_DAMAGED before any work is done. RollbackUnit must return 0 because no unit was opened. A fresh connection must refuse a plain insertModule, and the modules table must stay empty.

Alongside this, a file the library made but stored nothing in is now put back as it was found when the connection ends. That breaks EndVelkRollsAnOpenUnitBack: its only insert is rolled back, so the new file would be removed and the later StartVelk would start from nothing. I store "Kept" before the unit so the file survives. The counts then become "1" after EndVelk and "2" after the insert on the new connection, and the test still shows that no unit is left over.

Edge cases to keep in mind: damage met by a read rather than a write, and a call made between the damage and CommitUnit. In both, the reason must stay the first one found rather than be replaced by a later error. The new fopen and fseek calls need the cstdio include.